Our interface listing can't say whether an adapter is down or is a point-to-point link such as a tunnel, PPP or VPN. Discovery then broadcasts onto links where no mixer can ever hear it. Each listed interface should carry that information so discovery can tell where a broadcast can reach a mixer.

On POSIX, querySystemInterfaces walks the getifaddrs list and fills an Ipv4Interface for each entry with the address, a netmask (all ones when the system gives none), and the name. It ignores ifa_flags, even though that is exactly where the system says whether the interface is up and whether it is point-to-point. The struct is gaining up (default true) and pointToPoint (default false), and the Windows path fills both from iiFlags. This file has to do the same, testing IFF_UP and IFF_POINTOPOINT, which means including net/if.h. Note that the Windows spelling is IFF_POINTTOPOINT.

I only record the flags here and leave filtering to whoever consumes the list. That caller still needs a look so it actually skips down or point-to-point entries. The defaults keep any other producer of Ipv4Interface behaving as before. A test should check that flagged entries come through with the right values.